Floating windows (Settings, Adjust, Stats, History, About, Shortcuts, Notification, GPU status and others) can end up over the main menu bar or partly off-screen. This happens when imgui.ini saved an odd position, after the editor was shrunk to a tiny size, or on first open. Every floating window should stay inside the display, below the menu bar, so it can always be reached.

Today only the Settings window gets any correction. Inside its Begin block, a static counter is set to 3 when IsWindowAppearing is true. For those frames, if the window's bottom runs past display.y and its top is below menu_height, the window is moved up, never above menu_height. This only fixes an overflow at the bottom, only in the first frames, and only for this one window. A window saved with a negative x, or above the bar, or far to the right is never touched. Copying this block into every window would spread the same gaps.

I want a single shared helper, keep_window_inside(name, display), that runs before each Begin and clamps the named window's rectangle to the display below the menu bar. The bar height should come from the bar itself each frame, stored as m_menu_bar_height, rather than from GetFrameHeight. Settings then calls the helper like the other windows, and its ad-hoc block goes away. The size constraint that caps Settings at display.y minus the menu height, so it scrolls, still applies. A window larger than the display probably needs its top to win over its bottom. A test should load an imgui.ini with windows at negative and far-off positions, open every floating window, and check each one lies between the bar's bottom, the display edges, and x ≥ 0. It should check this again after a 1 × 1 resize and a restore.